The terminal's cursor-position query keeps its own small buffer and its own parser for the reply. Keys typed before the reply are collected there and only passed to the key decoder afterwards, all stamped with a single time. This means two pieces of code recognise the same reply, and the decoder loses the real arrival times of those keys. I want the decoder alone to find the reply among the typed keys, with nothing typed lost or reordered. I also want this code to use the runtime's one millisecond clock, keep its terminal state private, and follow the k-prefix naming for constants, including the `kConsoleUnit` that programs list.

Today `query_cursor` writes ESC [ 6 n and then reads one byte at a time into a local 256-byte array. It stops at the 200 ms deadline, at a full array, or at an 'R' that completes a report. The local `take_position_report` scans that array for ESC [ digits ; digits R, cuts the report out with memmove, and returns row and column. Only then does the whole remaining buffer go into `T.decoder` in one `keydecode::push`, timestamped with one `now_ms()`. If no reply came, `expect_position_report` tells the decoder to accept a late one.

The trouble is that two parsers own the same sequence, and the bytes sit outside the decoder while we wait. A lone Esc typed during the query gets the push time, not its real arrival time, so its quiet-period decision is skewed. The 256-byte bound also has nothing to do with how much room the decoder actually has. I prefer to push each byte straight into the decoder as it arrives, with its own `tick_count_ms()`. On each 'R' I ask the decoder, through `keydecode::take_position_report(d, row, col)`, to find and remove the report. The loop is now bounded by `keydecode::room(d)`, so it never collects more than the decoder can hold. Other options would be to keep the local parser and only fix the timestamps, or to let the decoder produce the report as a normal item. Both keep a second reader of the same bytes, or make the query wait for the decode step.

This file also keeps its own clock. `now_ms` wraps CLOCK_MONOTONIC in 64 bits, while the runtime already has `runtime::platform::tick_count_ms`. I am moving to the 32-bit tick, which means the time arithmetic must survive wraparound. In the query I measure `waited = tick_count_ms() - asked` in unsigned arithmetic and compare it with `kAnswerWaitMs`, instead of keeping an absolute deadline. In `wait_input` I stop computing `decide_at` minus now by hand and ask `keydecode::ms_until_decided` for the time left, then take the minimum with the caller's timeout. That puts the subtraction in one place, and that place has to be written wrap-safe.

The terminal state and the flag are currently reached through the header as `TERMINAL` and `INPUT_MAY_BE_PENDING`. I am making `TerminalInput` and its one instance private to this file and renaming the flag to `input_may_be_pending`. `open_terminal_input` will return the descriptor it settled on, so a caller that needs it gets it without reaching into the struct. `open_high` and `same_terminal` leave this file. Their callers need a look to make sure they still find them, and the header probably has to drop `now_ms`, the struct and the old names. Constants become `kAnswerWaitMs`, `kQuery` and `kTerminalEvents`. The console unit becomes `kConsoleUnit`, so every program listing its units has to change as well.

On edge cases: a typed 'R' that is not part of a report triggers a lookup that must simply fail and leave the byte in place. A full decoder ends the wait early and falls through to `expect_position_report`. EINTR and EAGAIN retry, while 0 or another error ends the wait. Whether the reply is found or not, `input_may_be_pending` is raised so the next query looks at what was left behind.

A test should feed keys, then a report, then more keys through a pseudo-terminal. It should check four things. First, the keys before the report come out as ordinary records in order. Second, row and column are correct. Third, nothing after the report is read during the query. Fourth, a reply arriving after the wait is still swallowed rather than shown as keys. A lone Esc typed just before the query should also be decided as Esc after the quiet period, counted from when it was typed.